When a screen reader or other live accessibility bridge is already running while a window is built, the entries of its folder lists lose their "Open" action. This happens on a first start, when the main window is built after the name question, and with the folder dialog, which is built when it is first reached. Without that action a tool user cannot open a folder from its entry, so they cannot browse or pick a destination. Entries should offer Open, behaving like a double click, whenever the list supports opening, no matter when the tool first asked for the list.

Today the accessibility factory hands out our own list interface only when `dynamic_cast<ListWidget*>(w)` succeeds and `onOpen` is already set. Any other list gets Qt's default interface. The header comment on `onOpen` warns that it must be set before anything asks for the list's accessibility. That assumption breaks when a bridge is listening. The bridge asks for the list while it is still being built, apparently when it gets its model. At that moment the object is not yet a `ListWidget` as far as `dynamic_cast` can tell, and `onOpen` is certainly not assigned. Qt then builds and probably caches its plain interface for the widget, so the list never gains an open action, even after `onOpen` is set.

The fix has to stop depending on when the question is asked. I'll decide by the Qt class instead: `qobject_cast<QListWidget*>` goes by the meta-object, which already reports a list while the widget is under construction. Every `QListWidget` then gets our interface, and whether entries open is looked up at each use rather than when the interface is made. A small helper, `openOf`, does the `dynamic_cast` to `ListWidget` and returns its `onOpen`, or nothing if there is none. The entry and list classes, and the `QPointer` they hold, widen to `QListWidget`. The factory function is renamed to `MakeListAccessible` to match. I considered a second option: rebuilding or invalidating the cached interface once `onOpen` is set. It would need a hook in every place that sets `onOpen` and would depend on Qt's cache behaving, so resolving lazily is simpler and cannot go stale.

Because plain lists now come to us too, an entry must not advertise Open when its list has no open. `actionNames` lists press and toggle only when `openOf` returns something, and toggle alone otherwise. `doAction` for press returns early without an open. The queued lambda also asks `openOf` again when it runs, since the list may have changed or gone away by then. The `QPointer` check and the row bound stay, and `WidgetEventScope` is now taken only when there is an open to call.

Toggling also has to behave well for lists that used to get Qt's default. The current code simply flips `setSelected`. In a single-selection list I want selecting an entry to be one change: `ClearAndSelect` on the selection model at the entry's index, so the list hears of the new choice alone and not of an empty selection first. Deselecting a selected entry, and selecting in other modes, keep using `setSelected`.

In the header, the `ListWidget` forward declaration and the old declaration go. The new declaration takes a `QListWidget*`, and the comment on `onOpen` drops the "set before anything asks" rule and says it applies whenever it is set. Other callers of the old name, if any, still need a look.

Tests should reproduce the real timing with a bridge that asks while the window is built. The first covers a first start: clear the stored values, answer the name box and the next box, then check that the bridge did ask. The folder list's entry for a subfolder must then have press as its first action, and activating it must move both the folder and file lists into that subfolder. The second covers the folder dialog reached while the bridge listens. Opening an entry there must change the path, and the pending destination must follow, as it does after a double click.